When a plan listing from the instrument fails, the device still holds the rows from the previous listing. The upload dialog can then pick a position from a listing the user never saw, which could overwrite a plan. A failed listing should leave no stale rows behind.

Right now ostaDevice::GetRecordList calls ClearDirectory only after the connection check and the TPD/DIR send have both succeeded. If the connection fails or the send fails, the function returns 0 but the earlier rows stay in RecordList. Those rows look just like a fresh listing, so the upload dialog's default "next after the last plan" position comes from stale data. I'll move the clear to the very start of the function, so every early return leaves an empty directory. Clearing at each return site would be easy to miss when a new path is added later. A listing that is sent but gets no answer probably goes through some other failure path. The test covers that case too.

In the existing ModelDriver listing test, after a good listing, I'll turn on the simulator's silent fault and call GetRecordList(1). The test will expect it to return 0, RecordList to be empty, and GetRecordCount to be 0.

An empty list can still mean "no plans" (position 1), so the dialog keeps the result of FillTransferList. UploadPositionFromText then takes a nullable pointer: null with empty text gives 0, and the range check rejects 0.